Every frameless popup (message dialog, login pages, tips, settings windows and others) sets up its see-through background on its own. Each one only makes the window transparent around its visible panel, and nothing ties the window to that panel. I want all these popups to share one consistent setup that treats the shadowed panel as the real window body, so they look and behave alike.

CustomMessageDialog's constructor makes itself a frameless, application-modal dialog. It sets Qt::WA_TranslucentBackground directly and then gives m_top a drop shadow with velkor::addPanelShadow. The window never records that m_top is its actual body. The same copy-pasted attribute line appears in eleven other windows. Some, like NVRSetWgt, CameraStorage and UploadDialog, don't even add a shadow and only set the attribute. Fixing this window by window would drift again, so I'm adding one helper in toolWidget/panelwindow.h. It takes the window, its panel widget and, optionally, the object names of extra child widgets.

Here I drop the direct attribute and call velkor::setPanelWindow(this, m_top). The call goes right after addPanelShadow, so the shadow is already attached, and before the stylesheets are applied. The helper probably has to set the translucency itself, or this dialog would lose its transparent corners. Some callers look up the panel with findChild by object name, so the helper must cope with a null panel. The role of the extra widget names is still unclear to me. A test should check that the dialog keeps a transparent background and that m_top is registered as its panel.